The scene view draws the arena, cars and ball too simply to judge the simulation. The floor is a plain rectangle with a square outline, though the arena has cut corners, walls and goals. Each car is an upright box at its location that never turns, so it shows neither the real hitbox nor the car's heading. The ball is a flat disc, so its spin cannot be seen. I want the floor and grid to follow the arena's actual outline, the walls, corners and goals drawn, each car's true turned hitbox, and a visible cue for the ball's spin.

Today `sceneGeometry` builds the floor from four corners at ±`arenaHalfWidth` and ±`arenaHalfLength`. It draws grid lines every 512 units right across that rectangle and outlines the rectangle in the white `lines` layer next to the halfway line. Each car is a box with half-extents 59 by 42, from 17 below its location to 19 above. The box is fixed to the world axes, so yaw, pitch and roll are all lost, and its centre sits just 1 above the location. The ball is a camera-facing disc with nothing on it that shows orientation.

The floor should be the arena's plan: side and back walls joined by diagonal corners. I take the corner cut as a line where |x| + |y| equals `arenaCornerReach`. The side wall at x = w then runs to y = reach − w, and the back wall at y = l runs to x = reach − l. That gives an eight-point polygon, listed in order around the plan so `clippedPolygon` gets a convex outline. The grid must stop at the same diagonal. For a line at x, its half-length is min(l, reach − |x|), and the same rule applies with the axes swapped. Away from the corners that is just the old full extent.

For the walls I do not want to hand-build the rectangle outline again in 3D. The collision code already knows the arena's surfaces, and `arenaEdges()` gives the segments where they meet, goals included. Drawing those keeps the picture true to what the ball bounces off. They go in a separate `walls` layer, grey-blue and a little thinner, so they read apart from the pitch markings. The `lines` layer keeps only the halfway line, because the field outline it drew before would now duplicate the wall edges. The layer list goes from nine entries to eleven, `walls` after `lines` and `spin` after `ball`. Anything that counts or indexes these layers probably needs a look.

For cars I use `hitboxOf(location, rotation, velocity)`, the same oriented box the physics uses. That gives the 13.88 forward and 20.75 up centre offset and the car's own axes, instead of guessed numbers. Each corner is the centre plus or minus half of `hitboxLength`, `hitboxWidth` and `hitboxHeight` along forward, right and up. The corner order still matters, because the edge loops join i to i+1 around the bottom four and the top four, then join each bottom corner to the one above. The forward sign is therefore the XOR of the two low bits, so the bottom face goes −−, +−, ++, −+ rather than zig-zagging.

For the ball I fix a point on its surface along the local x axis and turn it by the simulated orientation. That needs `rotatedBy`, a quaternion rotation of a vector. I then draw a thick red segment from 0.3 to 0.95 of the radius, so it stays inside the disc's outline and clear of the centre. The mark is always drawn over the disc, even when it points away from the camera. Whether `simulation()` holds a meaningful orientation when the ball follows a scripted path still needs checking. If it doesn't, the mark just sits at identity, which is harmless.

Tests should check that the floor polygon has eight vertices lying on the walls and the corner diagonals. No grid segment should reach past |x| + |y| = `arenaCornerReach`. A car yawed 90° should have its long side along y, with the box centre offset forward and up from the location. The spin segment should move when the ball's orientation quaternion changes and stay still otherwise. `rotatedBy` itself deserves a direct check that a quarter turn about z sends x to y.